Loading a session file whose records are interleaved with large indexed tables holds far too much memory. The record lists keep the whole read blocks their tables sit in, even when those blocks are mostly indexed tables that stay in the stream. A load should hold roughly what its kept records take, not every block that happened to contain a record.

Today CDataTable::InsertTable, given a shared block, files the table in place and pushes the block onto m_sharedBlocks when it differs from the last one. The list then keeps that block alive for as long as it lives. When a few hundred small trend records are scattered among 60000-byte indexed tables, every read block is retained for a handful of records. The bytes read all stay mapped. Copying every table on insert would throw away the benefit for dense blocks. So I want a way to let go of the last shared block after the fact: the reader knows how many bytes it kept per block and can decide when that share is under half the block.

In the list, I add a method that, for the block it filed into most recently, copies each table lying inside that block's range into its own blocks through Place. It then repoints m_tables and drops the block. To do this it needs to know where the tables of the current shared block begin, so InsertTable records that index whenever it pushes a new block. It must ignore a block that isn't the last one, and it must clamp the index in case tables were removed after it was set. Tables inserted by copy in the meantime fall outside the block's range and are skipped. The reader tracks the kept block, its capacity and the kept bytes. It releases the block on a switch to a new block and at the end of Run. A test should load a file of interleaved large indexed tables and check that the trend data stays intact while mapped memory grows far less than the bytes read.